Building and checking the curves a curve command asks for lives in the command line. Other front ends that draw curves cannot reuse it. I want the planning library to turn a request plus an axis (cases or ror) and its range into a checked curve query. Its errors should name inputs the same way request errors do.

Right now the CLI decides which inputs name the curves and which one is the axis. It checks that lists such as gene prevalence or alpha hold one value, and it builds the query from typed text. The library only has `check(CurveQuery)` and `expand` for plain requests. I'll add `expand_curve` to the curve header, next to `check`. It takes a `Request`, the axis, from, to and points, and returns a query plus an optional `RequestError`. Using `RequestError` keeps curve errors in the same form as request errors, so the CLI's message writer can name the option and substitute placeholders like {to} or {over}. That is also why the "from" rule should refer to {to}.

The mode follows from whether power is given. Over cases, ror is required and cases or power must be absent. Over ror, ror must be absent and exactly one of cases or power given. Points arrive as a double, so fractional or out-of-range values still need checking. The whole expansion should also be capped at kMaxRows points. Tests should cover each misplaced input, the single-value lists, the mode choice and the kMaxRows bound. The CLI's curve code then has to move onto this function.